When no video driver is active, saving a screenshot fails with "Couldn't write the screenshot …: no memory". That message is misleading because memory is not the problem. The screen cannot be read, so the failure should say so and still return false cleanly.

Right now `SaveScreenshot` folds the driver check into the allocation condition. With `CurrentVideoDriver` null, the buffer stays null and the code takes the out-of-memory branch and logs "no memory". That early guard is also the only thing stopping `driver->Lock` and `driver->Unlock` from being called through a null pointer. So I can't just drop `driver` from the allocation condition. The lock and unlock calls each need their own null check. Then a missing driver leaves `page` null and falls into the existing "the screen cannot be read" path, which already frees the buffer and reports the right reason.

I could add a separate early return for a null driver with its own message. I'd rather reuse the existing unreadable-screen path, since that is what the situation is, and it keeps one exit. With this approach a missing driver still costs one allocation, which is then freed. A zero `bytes` still reports "no memory", as it does now. A test should set no current driver and check that the call returns false, logs the "cannot be read" message, and frees the allocated buffer.